The app has no way to ask the user where to save a picture as PNG. A feature that saves a picture needs the real file dialog to offer a suggested file name and return the chosen path, or nothing when the user cancels. Tests must be able to stand in for that dialog.

The prompter interface already has file dialogs for configs. WidgetPrompter answers them through AskForFile with a FileDialogMode, and that path returns a FileChoice. A picture save is simpler. It needs no format choice, only a path. So the base Prompter gets a virtual savePicture(parent, suggestedName) that returns a QString. By default it returns an empty string, meaning cancelled, so only the real prompter ever asks. The test fake overrides it, records the name it was offered, and hands back its next queued path.

In WidgetPrompter I build a QFileDialog directly and do not stretch AskForFile. It is in save mode with AnyFile and a single "PNG picture (*.png)" filter. The default suffix is png, so a bare name still ends in .png, and the suggested name is preselected. I set DontUseNativeDialog, probably to match the other dialogs, but I should confirm that.

The dialog returns an empty string if it is not accepted or if no file is selected, so a cancel is never confused with a path. Tests should check that the fake receives the suggested name and that an empty result leads to nothing being written.